Text conversion, upper-casing of keys and expression quoting currently read process-wide state: the code-page pair, whether code pages were given, the translation tables, and the quote characters. A table therefore cannot carry its own settings, and the session cannot be reset or kept per run. Each open table should follow the session's code-page pair and expression quotes. Conversion and upper-casing must keep behaving as they do today.

Today the conversion hooks on DbfTable are plain function pointers taking only the text. The translation-table hooks, such as table_to_oem_hook and table_upper_case_hook, therefore fetch the tables from process_state(). The default paths, ansi_to_oem_buffer and the 866 upper-case rule, read a global code-page setting, and a file-level code_pages_given flag tracks whether one was given. Nothing ties these values to the table or to a session. I want the driver to own a Session and pass it to handlers, so per-table state has to be self-contained.

My plan is to change ConversionHook and UpperCaseHook to std::function. The run loop can then install lambdas that capture the session's translation tables instead of reaching for globals. A table also gets its own CodePagePair and expression_quotes, which default to '"' and '\''. A zero quote means /IGNOREQUOTES is on. The session pushes both into every open table when they change. The header needs <functional> and platform/code_pages.h. Existing `if (hook)` checks keep working, since an empty std::function tests false. The conversion helpers can then take const DbfTable& and live in a separate unit. A test should pin down the 866 upper-casing ranges, the fallback to the table's code pages when no hook is set, and that a table opened after the quote characters change still gets the new quotes.